During and after a rename run, the rename tool's embedded image list still takes images, both from the add-images command and from other inputs. New images could then join a list whose run is shown or already done. Once the activity screen is up, the list should refuse new images and no open panel should appear.

In the rename road test, the run copies every image under its previewed name and leaves the originals untouched. Nothing then stops the list from growing. rename->collectionVCEmbeded probably still reports that it can accept images. onAddOrPrevImg probably still opens a file panel and appends the pick. That would add a fifth item to a finished run's list, and its preview would no longer match what was written. The gate belongs on the collection view itself, through canAcceptImages, so that drops and other paths honour it too. The add-or-previous action should check the same state, or the activity screen, before it shows a panel. Whatever surfaces the activity screen still needs a look, so that it turns acceptance off.

The test should pin down three things after the run. First, canAcceptImages is false. Second, a queued open-panel answer is still unconsumed after onAddOrPrevImg and a drain, which proves no panel was shown. Third, core::sharedImageList().count() stays at 4 and the directory `in` still holds 3 entries.